Skinned dialogs now follow the monitor's DPI. Their titles, check boxes, radio buttons and labels already scale, but edit boxes keep the small dialog-template font at every DPI. At 150% or 200% the text typed into an edit looks tiny next to everything around it. Edits should grow their font with the dialog's DPI. They should also follow a later DPI change the same way the other skinned controls do.

Today cnd_SkinEdit only handles colours: the constructor builds m_brBk and SetBkColor swaps it. It never sets a font, so the edit draws with whatever font the dialog template handed it. That font stays fixed at its 96-DPI size, about 11 pixels for MS Shell Dlg at 8 points. The dialog's ScaleFonts walks the children and calls SetSkinDpi on anything that implements cnd_ISkinScale, so the edit needs a SetSkinDpi of its own. The header also needs to declare it and take the interface on, and I still have to check that.

Unlike the static and the buttons, the edit has no Tahoma font of its own to rebuild. The face comes from the template, so I read the current font back with WM_GETFONT and GetObjectW. I keep the face and weight, set lfHeight to the scaled 11 px, and zero lfWidth. I give up quietly if there is no window, no font, or the height already matches. The last check matters because ScaleFonts runs again on every DPI change. The new font must outlive the control's use of it, so I create it first, send WM_SETFONT, and only then delete the old m_font and attach the new one. A test should check the height at 96 and 144 DPI and that the face name is kept.